When opening or saving a map fails, the error dialog shows a failure reason that comes straight from the session layer instead of through the form's localized text set. The reason should appear in the user's language, consistent with the surrounding open/save error message.

Right now `openMapFile` and `saveTo` pass `loaded.reason` and `saved.reason` into `m_texts.openerr` and `m_texts.saveerr`. These are strings produced by `m_session`. The rest of each message comes from `m_texts`, so it follows the UI language, but the reason part does not. The fix is to have the result objects carry a machine-readable cause, `why`, and let `m_texts` turn that into display text. Translating inside the session would tie non-UI code to the text bundle, so I keep the session language-neutral and do the mapping in the form's text set.

Other pieces have to change too. `MapOpenResult` and `MapSaveResult` need the `why` field. Whatever they enumerate needs a `reason` lookup in the texts class that covers every value, probably with a generic fallback. The session code that fills these results must set `why`, and any remaining uses of `.reason` still need a look. A test should check that each failure cause maps to a non-empty localized string, and that a failed open or save shows that string inside the formatted error.